The main window no longer takes a media library from the platform. It takes a file reader, and the file system and shell no longer hang off a library. Our run fixture still wires the window the old way: a pooled library, a shared in-process parse, and shells bound to a library. It no longer matches how the program starts itself, so the run tests exercise a setup the product does not use. The fixture should build the window exactly as the program does. It needs two modes: real media workers, or the same parse the workers make, done inside the test process.

Today `RunFixture` has two ways to arm the window. `UseWorkers` takes a `PooledMediaLibrary`. It builds a `HelperFileSystem` that is handed both the worker command and the library, plus a `RunShell` over the library. `UseInProcessLibrary` takes a `SharedMediaParse` and pairs it with a `LinuxFileSystem` and an `InProcessShell`. Both modes go through a private `Use`, which sets `platform.mediaLibrary`, `platform.fileSystem` and `platform.shell` and then constructs `Form1`. The point of the fixture is that a test sees the real window on fakes. Once the application wires `platform.fileReader` from a `MediaWorkers`, gives `HelperFileSystem` only the worker command, and uses a `FactsShell` that needs nothing, the fixture stops compiling and no longer describes the program.

So `Use` should take an `IFileReader&` and set `platform.fileReader`. In worker mode, `MediaWorkers` itself is the reader. `HelperFileSystem` gets the worker command and the `walkStallLimit`, and the shell is a bare `FactsShell`. The comment should now say the helpers serve both the walks and the text save, and both give up after the stall limit. The 30-second default stays.

For the in-process mode I could keep a shell bound to the in-process parse, as `InProcessShell` did. That would bring back a second path for facts that the program no longer has. Instead I wrap any `IMediaLibrary` in the test-support `InProcessReader`, which parses "as a worker would". I pair it with `LinuxFileSystem`, now included from `worker/`, and the same `FactsShell`. Both modes then use the same shell and differ in where the parse runs and in the file system. Because `UseInProcessLibrary` takes a plain `IMediaLibrary&`, a test can pass a `MediaInfoLibrary` directly, with no shared-parse wrapper in between.

Ownership needs care. The reader, file system and shell are now all created here, so each goes through `Keep`, and they must outlive the form. The destructor already resets `form` first, which keeps that order. The `MediaWorkers` object passed to `UseWorkers` stays owned by the test, as the library did before. The includes change too: `PooledMediaLibrary`, `InProcessShell`, `SharedMediaParse` and the `desktop/` `LinuxFileSystem` go out, and `FactsShellFolder`, `MediaWorkers`, `InProcessReader` and `worker/LinuxFileSystem` come in.

Elsewhere, the worker-run tests now build `MediaWorkers` with a worker command and optional limits, and no `MediaColumnQueries`. The benches and the application wiring move to `fileReader` in the same way. What the tests should pin down is unchanged in spirit. A file the library crashes on and one it loops on each cost one report while the window keeps answering. Closing the window mid-run leaves no worker behind. FIFOs and names that are not UTF-8 pass through without blocking. The in-process mode should probably produce the same table as the worker mode for the same files, now that both go through one shell.